Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and layout is inconsistent across files. Running the formatter produces diffs in unrelated work. The code should read as the formatter would write it, with no change in behavior.

In this file, two lines are too long for the style the rest of the project probably follows. The first is the MemoryForm constructor, whose signature and initializer list sit on one line. The second is the `room` computation in Type. The sibling files drift in the same way. There are over-long iconv and ASSERT_EQ lines, single-line functions and case labels, two one-line for loops, and some lines that are wrapped when they would fit. So I am applying the formatter's output everywhere, not hand-picking lines.

In this file I only move line breaks. The initializer list goes onto its own continuation line, and `room` breaks after the `=`. The expression stays `limit - min(length, limit)`, and the truncation via `substr` is untouched, so the clamping when `length` already exceeds `limit` behaves exactly as before. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.